Our Sun raster test fixtures cannot describe a 1-bit image that carries a colour map. In that case the expected picture is always black and white. Real files can map 1-bit indices through a palette, so a test for such a file is needed. Today it would expect the wrong colours.

Right now `sunRaster` decides each expected pixel by checking depth first. Any 1-bit image becomes black for a set bit and white otherwise, even when `withMap` is true. The map only applies when the depth is 8. So `sunRaster(1, false, true)` is internally inconsistent. It probably still writes a map into the file, yet its `want` image ignores that map. A reader that handles 1-bit colour maps correctly would fail against it.

The fix is to test `withMap` first, so any mapped image goes through `paletteColour(v)` whatever the depth. Black/white then applies only to unmapped 1-bit images, and grey only to unmapped 8-bit ones. The comment should say the same thing. The map is said to hold 16 colours, and a 1-bit value only reaches indices 0 and 1. I should still check that the file-writing side emits the map and index bits consistently for depth 1. The test table needs a "1-map.ras" entry built from `sunRaster(1, false, true)`, so a mapped 1-bit file is decoded through its palette rather than as black and white.